Scripts can give any integers for where a tool window or a control goes and how big it is. Those values go straight to the window system, and the label-plus-text-box helper adds two of them. Out-of-range values should be bounded to what the window system's 16-bit coordinates allow, for both windows and controls.

Right now GUIComponentC::Create passes newX, newY, newWidth and newHeight unchanged to gui::CreateControl and stores them as given. GenericEditorC::Create passes its x, y, width and height straight to os::SetWindowPos. AddLabelTextBoxPair computes x + labelWidth for the text box, and with large script values that int sum can overflow. I want one small placement struct in the header, with a Clamped() method and a kMaxGuiCoordinate of 32767. Positions clamp to ±32767 and sizes to 0..32767, so a negative width becomes 0. I'll use it at each place these values enter the toolkit, rather than spreading ad hoc checks across the callers.

In the pair helper I clamp the label's placement first and start the text box at labelPlace.x + labelPlace.width. That sum is then at most 65534, which fits in an int, and AddTextBox clamps the result again. The component should also store the clamped values, so later reads match what the toolkit was actually given. Tests should check the boundaries: INT_MAX and INT_MIN for positions, a negative size, and a pair call whose label x and width are both huge.